When a reconnection happens partway through a write on a TCP client stream, the rest of the write goes out on the new connection. The module then reads those trailing bytes as the start of a frame, and the stream stays out of step until something resets it. A write cut by a reconnection should start over from its first byte on the new connection, so every connection sees only whole frames. Closing a socket should also not stall for a fixed pause.

In `sSocketWrite`, the loop keeps a running `sent` offset. On each pass it takes `io` shared, checks `_isConnected`, reads `self->generation` into `seen`, and sends `data + sent`. The generation is read but never compared across passes. If a partial send is followed by a reconnection, the next pass sends from the old offset into a connection that never saw the first part of the frame. That misaligned tail is the bug.

I'll remember which generation took the bytes sent so far, in a local `carrying` that starts at 0. When a pass sees a different generation, I set `sent` back to 0 before sending. The comparison and the send both happen under the same shared lock, so the generation I compare is the one whose descriptor I write to. On the first pass `sent` is already 0, so the starting value of `carrying` doesn't matter.

The code suggests another option: return an error when the generation changes and let the caller retry. That pushes frame boundaries onto every caller, while restarting keeps the function's promise of a whole write. `attempts` is not reset, so the bounded number of attempts still covers the whole call across reconnections.

Separately, `_close` sleeps for `aTime_MSSleep(10)` after closing or retiring the descriptor. That makes every close that finds an open descriptor pay the delay. I'm dropping the sleep and flattening the lock scope. Whether any caller relied on that pause still needs a look.

A test should force a partial send, then bump the generation with a reconnect, and check that the new connection receives the write from byte zero with no tail-first fragment. It should also check that a write with no reconnection is unchanged.